A reduced view of a large 1-bit image (a fax page, for example) is slow on an indexed 256-colour display. Every row has to be unpacked to a byte per pixel and placed before most of those pixels are thrown away by the scaling. Showing bilevel images reduced should skip that wasted work and still draw exactly what the unpacked path draws.

Today a bilevel row reaches the scaler only after being unpacked into row_buffer at one byte a pixel and placed. Then scale_reduced_row_through picks the reduced columns, using reduced_columns, and maps each one through the colour map. At small scales almost all of that unpacking is wasted. I want a sibling of scale_reduced_row_through in this header that reads the output pixels straight from the packed bits, in either bit order. It should return false at other scales, as the one-byte version does. Its job is to produce exactly what placement followed by scaling would produce. So I need each output column converted back to an image-relative bit position. Columns to the left of the image take the first pixel, which is what placement repeats there, and I clamp to width-1 at the right edge.

The caller is the row pipeline. It has to refuse the packed path wherever unpacking is still needed: preload, print, text, transparency, a 24-bit output, a display that is not one byte a pixel, or a scale of 100% or more. In those cases the reader unpacks as it does now. A test should deliver the same pixels packed and unpacked on adjacent rows and compare the screen. It should cover both bit orders, odd widths, a left offset, tiny scales, and refusal at 100% and above.